Sweeping a moving sprite against the others costs too much. For every pair, the direction of the relative motion is worked out, and then the integer swept-bounds test runs with its lround calls, even when the two sprites are nowhere near each other. Far pairs should be thrown out much more cheaply. The overlap answer must stay exactly the same, because contacts and collisions depend on it. The test suite should check that any faster path agrees with the plain integer rule, including the rounding edge cases, across many random shapes, positions and motions.

Today `CSpriteList::SweepAgainst` calls `SetFromVector` on the relative motion for each obstacle, and skips the pair when that call fails, probably because of a zero vector. Only after that does it reach the collision code. `SweptBoundsOverlap` builds the swept rectangle from floor, ceil and `RoundNearest`, which wraps `std::lround`, and then compares it with the other polygon's bounds. Most pairs are far apart, so all of that work is wasted on them. My plan has three parts. In `SweepAgainst`, I set the delta directly, skip a zero delta, reject on `SweptBoundsOverlap` with margin 1, and only then call `Normalize`. In front of the integer rule I put a float rejection whose slack is margin + 2, and it applies only while the offsets stay below 1e6. I also replace the lround call with a double add-half-and-truncate that still rounds halves away from zero.

I keep the integer rule itself as the final answer and do not swap it for the float comparison. Collision behaviour depends on it. The float check is allowed to reject a pair only when the integer test would reject it too. Floor, ceil and rounding each move a bound by at most about one pixel, so a slack of two is enough inside the guarded range. Outside that range float precision could break this, so there the float check is skipped.

The test needs to state that equivalence directly. A reference lambda writes the rule out with `std::lround`, so it also checks the new rounding. Over 20000 seeded rounds it compares that reference with `SweptBoundsOverlap`, using random convex polygons, half-pixel positions for the first polygon and quarter-pixel motions so that rounding ties come up often, and margins from 0 to 2. The test file needs `<algorithm>` for `std::min` and `std::max`.